The print-page test files do not follow one layout. Includes sit in separate blocks, some out of alphabetical order (a platform header trails the page headers, and in the image tests the numbers header comes before the graphics one). Braced lists are written both as `QStringList{...}` and `QStringList {...}`. Long journal expectations run past the line limit or hang off odd continuation columns, and a small local struct is crammed onto one line. I want these tests laid out the way the project formatter produces them, with no change to what they check, so later edits give clean, meaningful diffs.

This file tests the "Текст", "Клише", "Реквизиты" and "Операции" pages. It has drifted from the style the rest of the code is meant to follow. The fixture header is separated from the other includes by a blank line. `common/platform/TextFile.h` comes after the `pages/printing/...` headers, so the includes are not sorted. Brace-initialised lists are written with no space before the brace: `QStringList{"первая"}`, `Case{&page, ...}`. The long `EXPECT_EQ(journal(), "..." "...")` expectations continue their string literals aligned under the opening quote, which pushes them far to the right. The `Case` struct used in `MemosHoldAtMost4096Characters` is declared on a single line.

Nothing here is a behaviour bug. The need is consistency. When someone touches one of these tests and runs the formatter, every one of these spots gets rewritten along with the real edit, and the review is buried in noise. I would rather bring the file, and the sibling print-page test files, to the formatter's output in one pass that changes layout only.

The target layout follows the formatter's rules. The includes become one sorted block, so TextFile.h moves up right after the fixture header and the blank line between them goes. In the image tests, `common/graphics/RasterLine.h` now comes before `common/numbers/Hex.h`. Braced lists get a space before the brace everywhere. Long expectations break after the first argument, and the concatenated literals sit on continuation lines with a fixed indent. Where a literal is glued to a variable with `+ line +`, the operator part goes on its own deeper-indented line. The `Case` struct gets one member per line. Trailing comments get a single space before `//` instead of hand alignment. In the print-test file, `pageClock{...}` becomes `pageClock {...}` and the long range-for header wraps.

I could hand-edit only the lines that bother me, or keep the old alignment of string continuations under the quote. Both would leave the file disagreeing with whatever the formatter emits, and the churn would come back on the next touch. Reformatting to exactly the tool's output is the only version that stays put. Include order carries a small risk if some header depends on an earlier one. Here the fixture header still comes first and the rest are independent project headers, so the reordering probably changes nothing, though a build will confirm it.

The main thing to watch is the string expectations. Splitting a concatenated literal across lines must not alter a single character. The spaces after the semicolons inside "...CarryStrings=False; " and the joins around `+ line +` must produce the same journal text as before. I will compare each rewritten literal pair against the old one rather than trust my eye. Wrapping `(QStringList {...})` in extra parentheses inside `EXPECT_EQ` has to stay where it already exists, because the commas would otherwise split the macro arguments.

No test needs new assertions, since the point is that behaviour is unchanged. The check is that the whole suite builds and every test in these files passes exactly as before. I also want a second formatter run over the files to report no changes, which shows the layout is now stable.